Three controls in the launcher's main window do nothing useful today. The exit button quietly follows a stored close behaviour the user was never asked about, so the window either quits or vanishes into the tray with no warning. The settings button does nothing. The hidden app-info spot does nothing either, so support cannot read the game version, launcher id and launcher version from a user's machine.

What is wanted:
- The first exit asks once whether to minimise to the tray or quit, and remembers the answer. The settings can change it later.
- The settings button opens the settings dialog.
- About ten quick presses on the hidden spot open the app-info dialog.

Right now `btnExitClick` reads `exit_type` from `LauncherConfig`. If it is 1, it queues `showMinimized`, `hide`, `raise` and `requestActivate` on `rootWindow`. Anything else quits. `btnSettingClick` and `appInfoAreaClick` are empty. I plan to read `is_first_exit`, defaulting to true. When it is set, I clear it before running `CDlgCloseTip` through `m_dialogs`, take `tip.exitType()` and store it as `exit_type`. Clearing the flag first means a dismissed dialog does not bring the question back on every exit. I still need to check what `exitType()` reports when the dialog is closed without a choice, because that value gets stored. The tray branch then tests the local value, so a fresh answer takes effect at once.

For settings, I create one `DlgSetting` in `initialize`, connect its `checkProgrameUpdate` to `onQueryProgremUpdate`, and delete it in the destructor. The click checks for null, since a model that was never initialised has no dialog. The app-info spot needs a steady clock that tests can replace. The default is a lazily started `QElapsedTimer`, and `setClock` overrides it. Presses go to a press counter kept in the header. The dialog gets `m_gameInfo->latestVersion()`, a launcher id, and `kLauncherVersion`. The id is "10" when `isDomesticEnvironment(kBuildEnvironment)` is true and "OS_10" otherwise.

The tests should pin down a few things:
- With `is_first_exit` set, the first exit asks exactly once. Choosing `radio_min` stores 1 and hides the window.
- A second exit hides the window again without asking.
- With a fake clock, nine presses 300 ms apart open nothing, and the tenth, 2.7 s after the first, opens the dialog.
- Presses 600 ms apart, so that ten of them span more than five seconds, never open it.